Opening a very large file shows nothing until the load is done, so users cannot tell whether the program is working or hung; a load should be able to report how far it has got. Separately, writing text files other than the document itself should get the same careful replace-on-save behaviour as saving: an existing file is only replaced by a complete one, symlinks are followed and permissions are kept.

I plan to let a caller give TextDocument a progress callback that receives bytes done and the total, with null meaning no reporting. Loading can run on two threads, so the callback is called on a loading thread and the caller has to marshal it to the UI. In ReadPart I only fire it when the read position crosses a 2^25-byte boundary since the last step. That keeps calls rare and avoids a timer. Each part also carries a scale factor so a part's local offset maps onto the whole load. Whether those numbers stay monotonic when two parts report at once still needs a look. A test should check that a load with a handler set gives the same lines as one without, on both the one-thread and two-thread paths.

SaveToFile currently does the whole safe-write sequence inline. It resolves the symlink target, creates a hidden mkstemp file beside it, applies NewFileMode, writes and syncs, then renames over the target, unlinking the temp on failure. I'm lifting that into a free function that takes a line-writing callback and reports an error string, so other writers can reuse it. SaveToFile will then pass a lambda over lines_. One edge case is that Sync is skipped for an empty stream. Another is that a write failure gives "the file could not be written completely", while a rename failure gives strerror. Tests should check that a failed write leaves the old file and no temp file behind, and that permissions and symlinks are kept.